The shop writer test file, and several other test files, do not match the formatting the rest of the code follows. Some lines run past the column limit: the busy-shop message constant, the checksum query and a couple of assertions. Trailing comments sit two spaces after the code instead of one. The files should be brought into line with the project's formatting so that running the formatter over the tests changes nothing. Reviews then stay free of whitespace noise. Nothing the tests check, and no text they compare against, may change.

In this file the long lines are the definition of kOtroPrograma, the query string in WriterFixture::shopState, the startsWith check on refusal in TheProcessesStartedTogetherTakeTurns, and the EXPECT_TRUE on fx.h.ui.lastText() in the same test. Three trailing comments are set off by two spaces: the one after the btConectarTodo click, the one after the MsgResult::Ok answers, and the one on busyLabel in the Case struct. Everything else in the file already matches. The other test files have the same kinds of drift. Short switch cases sit on one line, chained .arg() calls share a line, and aligned trailing comments are padded with extra spaces.

The cause is that these lines do not have the shape the formatter produces. The fix is to reflow only them, in the shape the formatter produces. kOtroPrograma moves its initializer to the next line. The checksum query is split into two adjacent string literals. In the ternary inside refusal.startsWith, the sameProgram branch and the kOtroPrograma branch go on separate lines. The streamed diagnostic moves to a continuation line.

Splitting a string literal is the only step that could change behaviour, so I check it carefully. Adjacent literals inside QStringLiteral are joined by the compiler. The break in the checksum query falls after "orders_status_history, ", so the trailing space stays on the first piece and the table list reads exactly as before. The kOtroPrograma text keeps its closing "; " because that constant is a prefix for startsWith, and any change to it would break every comparison that uses it. The same holds for the multi-line SQL in the other files. There the text is only re-indented inside the literal, and the breaks fall between separate literals.

For the trailing comments I keep the wording and change only the gap to a single space, which is what the formatter emits here. In the other files the aligned comment columns shift to match. That is cosmetic, but it has to be consistent, or the next formatter run will move them again. The switch in fallarYCompletar gets each case body on its own line. The throw ends the Sentencia case, and break still ends the other two, so control flow is unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the tests build and pass exactly as before. Running the formatter once more over these files should produce no further changes. That second check shows the style is now stable, and not just close enough to pass review.